When a write to the desktop secret service fails (refused, or the keyring is locked), the run's secrets move to the sealed file, but the service's entry keeps the older ones. If the run signed out, the old session is still in that entry, and the next start merges it back in because the file's set only overrides keys it holds. A signed-out session should never come back. The outdated entry should be ignored on later starts and emptied once the service accepts writes again, without raising an unlock prompt. A write that fails only because the daemon restarted should be retried instead of falling back.

Today `KeychainSecretStore::onWritten` handles any non-Ok write answer by calling `useFile`, so the file holds the secrets for the rest of the run. The service's entry is left as it was before that write. On the next start, `useKeychain` starts from what it read, copies the sealed file's values over it and persists. The late-read path in `onRead` merges the same way. A key the run removed, such as `shop_session` after a sign-out, is missing from the file but still in the entry, so it survives the merge and the user is signed in again.

The cause is that nothing records that the entry has fallen behind. I can't fix that by emptying the entry at the moment of failure, because the service has just refused a write. What I need is a lasting note that outlives the run: a small mark file beside `store.sealed` in the same directory. It is written owner-only via `ensureOwnerOnlyDirectory` and `writeOwnerOnly`. The constructor reads it into `m_stale`. While it is set, `useKeychain` and `onRead` start from an empty map instead of the entry. Only the file's values count, and with no readable file nothing does. `useKeychain` then persists whenever the entry is stale, not only when a file was present, so the entry gets replaced.

Emptying the entry during a file-phase run needs care. A plain write to a locked keyring would pop the unlock prompt. So `clearStale` first asks `m_service->check`, which needs no prompt. Only when that answers Ok does it write an empty serialized map. A failure starts a single-shot retry timer that fires after `retryMs`, defaulting to 30000, with a new constructor parameter so tests can use 20 ms. `m_clearing` stops overlapping attempts. Clearing runs only while `m_phase` is File. In the Keychain phase, any successful full write in `startWrite` already replaces the entry, so that path calls `staleIsGone`, which clears the flag, stops the timer and removes the mark. `useFile` also calls `clearStale`, which covers a start where the mark is present and the service is unusable.

The other part is the daemon restart. The session the store opened disappears, and the write fails with what the desktop service should report as SessionLost. I am putting every entry write through one `writeEntry` helper. On SessionLost it calls `m_service->reopen()` and tries the same bytes once more, and any second failure goes to the caller. The normal write and the clearing write both use it. The guard `QPointer` has to be checked on both callbacks. `reasonText` should report SessionLost as "refused" if it ever reaches a fallback reason. In the desktop service, the job-to-answer mapping becomes a testable `answerOfJob(error, text)` that recognises the NoSession wording with or without the error name. The `SecretService` interface needs `reopen` and `check`, and the fake needs `sessionLost` and a reopen counter.

Edge cases to keep in mind. The mark may already exist, so I shouldn't rewrite it. Failing to write or remove the mark is only logged. A stale state combined with an unreadable file leaves no secrets at all, which is the intended outcome. `markStale` must run after `useFile`, so that the phase is already File when `clearStale` checks it.

Tests should pin down several cases. A lost session is reopened once and the secrets stay in the keychain with no file and no fallback reason. A refused write followed by a sign-out must not give back the old session after a restart. A stale entry is emptied once the fake accepts writes, and not while it reports locked. The mark disappears when clearing succeeds. `answerOfJob` maps each job outcome correctly.